On Linux, file names are arbitrary bytes, but the launcher handles several of them as UTF-8 text. A name that is not valid UTF-8 is decoded with U+FFFD replacement characters, and then two different names look identical. For example, folders /opt/café in Latin-1 and /opt/cafè compare as the same path. The launcher's own location and environment variables that hold file names, such as PATH, should keep their exact bytes so that the right files are found and distinct paths stay distinct.

Today path_compare_key returns path_text, which is a UTF-8→UTF-16 conversion. Any byte that is not UTF-8 collapses to U+FFFD, so two names that differ only in such bytes produce equal keys. module_path reads /proc/self/exe and also converts the result to u16string. launcher_dir then converts back through to_path. Both trips lose bytes, and share_dir, install_dir and the update paths inherit the damage. I'll make the key fs::path::string_type, which holds the native bytes here. A case-blind system could still lower-case its own native string. I'll also make module_path and launcher_dir return fs::path, so launcher_dir becomes just module_path().parent_path(). I could instead keep u16string and escape the bad bytes, but that would invent an encoding that every caller has to agree on.

Callers need updating too. install_dir, default_update_paths and share_dir should use the path directly. The process-running code needs arguments that can carry a path, not text, for curl's -o. get_env and set_env get byte variants for PATH. The tests should check that launcher_dir equals module_path().parent_path(), that the key keeps /opt/A apart from /opt/a, and that caf\xe9 and caf\xe8 give different keys.